The converted-size check can pass a file that the converter then reads at a much greater length. A file's stated length and the length its data actually decodes to can differ, and the converter tries the stated one first. The check should reject a file if either reading would exceed the converted-sample limit.

Right now isSmallEnough builds a format manager with InputFormats::registerFormats, opens a reader on the bytes, scales lengthInSamples to 44100 Hz, multiplies by numChannels and compares against maxConvertedSamples. It only ever sees one interpretation of the length. The converter itself tries the length the file states first. So a header that claims more than what decodes, or less, can let a file through the check and still produce far more samples once converted. That suggests registerFormats needs a way to choose between the counted length and the stated length, through an InputFormats::Length argument. That part is in the InputFormats code, which also has to change.

I keep the single-argument isSmallEnough so callers stay the same. It now checks both the counted and the stated length and requires both to fit. I could try to decide which reading the converter will end up using, but that means duplicating its fallback logic, and checking both is simpler. If either reader fails to open, that call takes the existing failure path. What it returns there still needs a look, since a reading that won't open may be one the converter never uses. Tests should cover a file whose stated length is far over the limit while its decoded data is small, and the reverse. Both should be rejected, and a normal small file should still pass.